Production headers for the process launcher, share mapper and dialog services also declare recording test doubles, so test-only classes are compiled and shipped with the application. They should move out of production code into the test side, and tests should keep working unchanged.

Today this header declares the real QtProcessLauncher alongside RecordingProcessLauncher. That class has a Start struct with a defaulted operator==, a `started` vector, and a `result` flag that defaults to true. Its startDetached in the source file records the call and returns `result`. The same pattern sits beside RecordingShareMapper, RecordingErrorDialogService, RecordingThreeButtonDialogService and RecordingFileDialogService. The includes for vector and deque exist only for these doubles. The header's own comment says a guard installs a test double in the slot, so production code only needs the interface, the slot and the Qt implementation.

I could hide the doubles behind a test-only preprocessor switch, but that makes the shipped build and the tested build differ. Instead I'll take them out of the production headers and sources entirely; they probably belong in test support that the tests link. The doubles' default answers must stay exactly as they are: true for launches, Abort, "0", and cancellation once a script runs out. I still need to check whether any file relied on these headers for vector or deque. Every test that names a Recording class must be pointed at the new location. The existing tests compiling and passing is the main check.